A certificate whose serial number is zero is never reported as revoked, even when the CRL lists serial 0. The serial text for zero comes back empty, and the revocation check treats an empty serial as "could not read the serial". It then answers as if the lookup failed, both from the cache and after a fetch. Revocation for such certificates should be decided the same way as for any other serial: listed means revoked, absent means not revoked. The "couldn't decide" answer should stay reserved for a serial that truly could not be read.

Today Check reads the serial through EngineCertItem with item 2 and stores the text in CheckState::serial when the read succeeds. The old field comment says the text is "empty when unreadable". Listed then takes that string and returns -1 whenever it is empty, before it ever calls CrlFactsLookup. The problem is that a zero serial legitimately reads as the empty string. A successful read and a failed read end up indistinguishable, and FromCache and the fetched path in Check both send a listed zero-serial certificate down the "cannot answer" branch. From the cache that means falling through to a fetch. After the fetch it means whatever the caller does with a lookup of -1.

Emptiness is the wrong signal, so I want the real signal. I'll add a serialRead flag to CheckState and set it only inside the branch where EngineCertItem reports ok. I could instead put a sentinel string in place of the zero serial, but that would leak into CrlFactsLookup, which presumably compares the text against the CRL's entries. Changing the engine's formatting of zero is probably not mine to touch. A separate boolean keeps the serial text exactly as the engine produced it.

Listed now needs both the text and the flag, so it should take the CheckState itself, and it has to move below the struct definition. Both call sites change to pass the state. The aggregate initializer in Check gains one more false, and it must come in the right order, after serial and before rowExists. Any other place that builds a CheckState needs a look. With the flag set, an empty serial goes straight to CrlFactsLookup. I'm assuming the lookup can match an empty string against the text it stores for a zero entry. That still needs confirming, and the test will show it. When the read fails, Listed still returns -1, so that path behaves as before.

The test should build a CRL that lists "AA06" and "0", check a certificate with serial 0, and expect -1 (revoked) from the fetch-then-cache case. That covers both the fetched and cached lookups. The existing listed and not-listed cases should keep passing unchanged.